The headless platform's confirm-answer enum uses lowercase members `yes`, `no` and `esc`. That breaks the project's naming convention, which the rest of the headless code is also moving toward. The scenario runner's "confirm" handling still uses the old member names and needs to follow the enum's renamed members so the build keeps working. Scripted behaviour must stay exactly as it is.

The scenario runner's Execute handles an answer command. For "save" it queues a save answer, and "cancel" becomes an empty answer. For "confirm" it maps the script value to a headless::TConfirmAnswer: "yes" becomes yes, "no" becomes no, and anything else becomes esc. The header is renaming that enum to kYes, kNo and kEscape, in line with the other tidying there, such as TScheduledTimer and its capitalised members. Once that lands, this file stops compiling unless it uses the new names.

I am only swapping identifiers, not changing the mapping. Any unrecognised value still falls through to the escape answer. The platform's kNames table is indexed by the enum's integer value, and the order stays yes, no, escape, so the emitted "confirm ... ->" text should not change. I should check kNames still lines up. The parameterised overwrite test already uses the new names, and it should still show that only kYes causes the file to be replaced.